In the bazaar ledger, choosing a party with the mouse can load its ledger twice, because both the click and the change of current row react to it. A party should be loaded exactly once, whether it is chosen by a click or by moving with the keyboard. The line text under the grid should keep following the current line.

At present `AcHead` has two handlers. One on `currentRowChanged` calls `AcHead_DblClick` for any row of zero or more, and one on `itemClicked` calls it again. A click that moves the row therefore rebuilds the ledger twice. The grid's current-cell change goes to `Flex_RowColChange`, which probably just copies the current line's text into `desc`. Rather than adding guards to each handler, I will use the shared list-choice helper in `ListChoice::Move` mode, which fires once per click or keyboard move. For the grid, I will use the shared line-follower tied to `kMarkColumn` and `desc`. That makes `Flex_RowColChange` unnecessary, so I will drop its declaration and realign the comments in the class.

There is one edge case. `chooseBazaar` sets row 0 and has relied on the row-change signal to load that first party. If the helper does not fire on a programmatic row change, which is likely, `chooseBazaar` has to call `AcHead_DblClick` itself. A test should check four things: a click loads the ledger once, arrow keys still load the party they move to, choosing a bazaar shows the first party a single time, and moving through the grid updates `desc`.